Candidate tables that run long are sometimes cut in the wrong place. When a row begins with a title followed by a note and then a block start, the table is ended above that title even though the row belongs to the table. The table should end above a title only when the title directly opens the next block or breaks from the first column above it.

In AllCandidates, when trimming rows off a candidate, I compute `end` and test whether the block should stop there. Today a title at `end` triggers a cut in three cases: the next cell starts a block, the title is unlike the first column above it, or a `noted` case. `noted` means the cell after the title is a note that is not a lead-in and the cell after that starts a block. That third case is too eager. A title with a note under it is a legitimate row of the table often enough, and it drops rows that belong to the table.

I'm removing `noted` entirely and narrowing the comment so it no longer speaks of a note under the title. The other triggers stay as they are: a block start at `end`, a title with a block start right after it, `unlike()`, and the empty-first-cell case that checks `RowGoesOn`. A real next-block title followed by a note should still usually be caught by `unlike()`, and I should check that. A test should pin down a table whose last rows open with a title, then a note, then a block start, and confirm those rows stay in the table.